The ext test helper scans an image by calling the parser's steps one after another itself: find the superblock, read the group descriptors, scan the inode tables, parse directories, build and link the entry map, fill the tree. The wizard never runs a scan that way. It goes through the scan layer, so the ext tests exercise an ordering that real users never hit. The FAT-family helpers have moved to scanning through the scan layer. The ext helper should do the same, so its tests cover the real path. Existing tests that read its parser, superblock and descriptors results should keep working.

Today ExtScan opens the image with a FileReadSeek. It builds an ext2Class over the host and tree, sets the volume's file system to "extX" and its size in MiB from the reader's sector count, and attaches the reader. It then drives findSuperblock, readGroupDescriptors, scanInodeTables, parseDirectories, buildEntryMap, linkEntries and fillTreeTopLevel by hand. That duplicates the scan order inside the test and can drift from whatever the scan layer actually does. The FAT helpers now build a ScanRequest over a MemorySource and let runScan choose and drive the parser, and I want ext to follow the same pattern.

My plan is to read the whole file into a vector held by the struct and wrap it in a MemorySource that the struct also owns. The source has to outlive the session, because the parser probably keeps a pointer to the reader. The request gets the reader, the "extX" file system and a size text. I keep the old arithmetic by rounding the byte count down to whole sectors before shifting to MiB. The scan runs with runScan(request, host, tree), and I keep the returned session alive in the struct. The parser becomes a non-owning pointer obtained through extParserOf on the session; that helper is probably declared in the families header, which I need to include. The prepare hook still runs before the scan, so tests that watch the host's reports keep seeing everything.

The hard part is the two flags. The old code set superblock and descriptors from the step results directly, but the scan layer only hands back a session, or a null parser when it stops early. When the parser is non-null, both flags are true. To tell "no superblock" from "superblock but unreadable descriptors", I look for the status "The group descriptors of the volume cannot be read." among the host's statuses. Seeing it means the superblock was found. This depends on that exact text. If the scan layer rewords it, the superblock flag silently goes false, so a test should pin it down. One catch: when the scan stops after the superblock, there is no parser, so any test that reached into the parser at that stage needs a look. I also need to check that no test depended on the parser existing after a failed superblock search.

Tests should confirm that a good fixture yields a parser with both flags set. A patched image with bad descriptors should give superblock true and descriptors false, and a garbage image should give both false. The path lookups through tree and parser should also behave as before.